The reply-field exports read fields straight out of a ReplyRecord: getReplyFieldText, getReplyFieldInt and getReplyFieldAmount. The driver's fuzz harness never reaches them. It feeds device bytes through the reader, the validation, the query exports and the payload parsers, but whatever records the query exports return are thrown away. Field lookup handles the record's length, the trailer and replies cut at the record size, and that is where out-of-bounds reads could hide. The harness should push every returned record, and records built straight from arbitrary bytes with any length, through all three field exports, so these paths get the same coverage as the parsers.

Today the harness calls libGetStatusFlags, libGetCountersAndRegisters and libGetVarekDateTime and casts the results to void. The raw-parser branch, taken when op % 12 is 10 or 11, only runs runAllParsers over the input. Field lookup is becoming the one path that everything goes through: the daemon's replyFields now loops on getReplyFieldText instead of scanning for FS itself. Lookup in findField is also being made more careful. It clamps length into 0..VAREK_REPLY_RECORD_RAW_SIZE and decides whether a full-size record is a cut reply by checking for ETX at held minus the trailer. That arithmetic on a caller-supplied length is exactly what a fuzzer should hammer.

I'll write a helper that walks field indices from 0 until getReplyFieldText stops returning VAREK_OK. At each index it also calls the Int and Amount readers. The text buffer is VAREK_REPLY_RECORD_RAW_SIZE bytes, like the daemon's, so a field can never be truncated by the buffer. The three query exports feed that helper. I won't fabricate only well-formed records, because callers can hand any struct across the C interface. So a second helper memcpy's up to sizeof raw bytes from the input into a zeroed record. It sets length to the input size capped at 1 << 20 so it still fits int32_t. That covers lengths below the payload start, exactly the record size, and far beyond it. The result field stays at zero, which is VAREK_OK, and it has to be OK or findField returns early. That is probably true but needs a check against the header.

The loop ends because lookup must fail once the fields run out. A hang or sanitizer report here is what the fuzzer should catch. The unit test covering a reply cut at 256 bytes, where a field whose FS sits among the last three bytes is still read, pins down the rule that the fuzzer only exercises. The header comment should now mention the reply-field exports.